The speech recogniser's log is switched off only inside the decoder pool's constructor, with its own one-time guard. Any other code that loads pocketsphinx has to repeat that logic or risk flooding the backend request log. The silencing should live in one shared place that every user can rely on.

Right now the PocketsphinxDecoderPool constructor holds a static std::once_flag and calls err_set_logfp(nullptr) through std::call_once. Its comment explains why this happens once per process and not per decoder: a log file set per decoder is process-wide, so a second decoder loading at the same time could close it under the first. That reasoning is about the process, not about the pool. Any other component that creates decoders, perhaps the pronunciation guesser or the language model code (they still need a look), would either reimplement the guard or skip it.

I'm moving the once-only silencing into a small RecognizerLog unit with a silence() function. The pool constructor will just call RecognizerLog::silence(), and the sphinxbase/err.h and <mutex> includes can leave this file. The original comment should go with the new function. Calling it repeatedly or from several threads must stay harmless. A test should construct pools concurrently and check that the recogniser writes nothing to the log.